The program (output programming) part of the configuration shows every piece of text in Russian, no matter which interface language is chosen. This covers output kind names, program titles, tree node names, trigger values, tactic and initial-state words, and trigger labels. When the user switches language, those texts stay Russian, while the rest of the configuration is being made translatable. All these strings should go through the normal translation catalogue under one shared context. They should follow a language change made at runtime. With no translation loaded, they must read exactly as they do today.

Right now every function in this texts module returns a hardcoded Russian literal. The node names (paramsName, descriptionName, tailStatesName and the others) return QStringLiteral values. The trigger values and labels return literals or lists of literals. The kKindNames table holds plain const char* strings that kindName wraps with QString::fromUtf8. blockOutputTitle also wraps the output word ("Реле", "Выход", "С/Д") with fromUtf8. None of these is seen by the translation tooling, so there is nothing a catalogue could replace.

I'll use the project's existing text helper and put everything under a single "Programs" context. That context is separate from the "Configuration" context used by the general configuration texts, so the shared abbreviations like "БКВ-А" can be translated independently where needed. The static tables can't call a translation function at static-init time, so those entries get QT_TRANSLATE_NOOP. That marks them for extraction but leaves the raw source pointer in the array. Lookup then happens when the string is used: kindName builds an olma::Text from the context and the table entry, and blockOutputTitle calls olma::translate on the output word it receives. The call sites in programmTitle pass the word already wrapped in QT_TRANSLATE_NOOP, so extraction picks it up.

For the node names and kindName, I want the return type to become olma::Text rather than an already-translated QString. These names probably end up held by tree nodes or views that outlive a language switch. Keeping the context and source lets them be re-resolved later instead of freezing whichever language was active when they were built. The trigger values, labels and tactic words are produced fresh on each call, so they can stay QString and simply go through OLMA_TEXT at call time. That relies on OLMA_TEXT and olma::Text converting to QString inside .arg(), in return statements and in brace-initialised QStringLists. I need to confirm that conversion exists before I depend on it, especially where programmTitle returns kindName(kind) directly as a QString.

Some details need care. kindName must still return an empty value for codes outside 1..7, and the empty entry for kind 0 is never looked up, so it doesn't need marking. Pure format strings such as "%1 %2 %3-%4" and "%1 - %2" contain no words and stay as literals. "%1 - К%2" does contain a letter, so it becomes translatable with its placeholders intact. In tailTriggerHtmlLabels some entries end with a colon and some don't. I keep each source string exactly as it is, because those strings are now catalogue keys.

Callers have to follow. The header declarations change to olma::Text for kindName and the node-name functions. The summary code caches trigger labels in function-level static QStringLists, and those caches have to go, or the first language seen would stick for the rest of the session. The summary's own hardcoded words ("ШС", "Прибор: ", "ИП", "вых. %1", and the power-supply abbreviations) need the same treatment. Any other consumer that stores a node name as a QString still needs a look.

For tests, the main thing to pin down is that with no translator installed, output is unchanged. Examples are "Встроенное реле - К1" and "БКВ-А 2 Выход-1" from programmTitle, and an empty kindName for 0 and 8. With a test translator loaded for the "Programs" context, kind names, block output words and trigger labels should come back translated. The summary labels should change after switching translators mid-run, which proves no cache survives.